The drift period conversion from a sample rate and a length in seconds to whole samples goes wrong at the extremes. A huge but finite sample rate overflows the integer conversion, and a rate that is not positive or not a number gives an undefined count. Both the start of drift and every "Analogue Drift Rate(s)" entry should give the truncated whole-sample count, worked out the same way, and stop at the largest count the counters can hold.

Today `StartDrift` sets `m_drift_period` by casting `sample_rate * kDriftStartSeconds` straight to `uint32_t`. `SetDriftRate` widens the rate to double, multiplies by `kDriftRateSeconds[rate]` and casts the same way. Neither checks the result. A product at or above 2^32, which a rate like 1e30 Hz easily gives, cannot be converted to `uint32_t` in a defined way. The same holds for a negative product or a NaN. The two call sites also differ in form: the start path multiplies the float rate directly. Depending on the type of `kDriftStartSeconds`, that may compute in a different precision than the rate entries do.

I'll put the conversion into one file-local helper, `SamplesIn`, and call it from both places. It multiplies in double and returns 0 unless the product is greater than zero, which also sends NaN to 0. It truncates below 4294967295.0 and returns `UINT32_MAX` otherwise. I clamp instead of rejecting the rate because the counters simply saturate, and the rest of the code can keep working with a period. In `SetDriftRate`, a period of 0 or a short one is still raised to `block_size` when the block is larger, and `BlocksPerPeriod` guards its own divisor. An index outside the list still leaves the period alone.

The test should pin the truncated period for every rate entry at an odd rate such as 999.5 Hz, where truncation matters, plus a couple of common rates. It should use a block one shorter than the period, then single-sample calls, so the new target appears in exactly the call that brings the count to the period, and not one sample off.